The port choices in the device editor label the first board "板卡0", counting boards from zero, while the port on it is "串口0". The first board should read "板卡1串口0" so users can match the label to the board. Picking it must still bind the device to that same first board and port.

Today PortChoicesFor probably writes the board index into the choice text unchanged, so a device on board 0, port 0 is offered as "板卡0串口0". The zero-based index belongs to the model: ApplyPortChoice resolves the choice to Port(0, 0) and sets device.m_nBoard to 0 and m_model.m_nPortGroup to 0. Only the label should change. I add one to the board number when I build the text and keep the port number as it is, since the expected label is "板卡1串口0". I will not renumber boards internally. That would shift m_nBoard and probably what saved configurations hold.

I still need to check whether anything parses the choice text back to find a board. If so, it has to use the stored indices instead, or it would land on the wrong board after the change. I also want to look at other places that name boards to the user, so the numbering matches. The test pins the single choice's text as "板卡1串口0". It also checks that applying that choice still returns Port(0, 0) and leaves the device on board 0, port group 0.